The demo generator carries its own copy of the archive file-name id rule, while the packer has the same rule. Two copies can drift apart, and then the generated demo archives would stop matching what the packer lists and builds. One shared definition is wanted.

Today vesk::demogen::MixId does the hashing itself. It upper-cases ASCII a–z and walks the name in 4-byte little-endian groups, with the last group zero-padded. For each group it rotates id left by one and adds the group, starting from 0. The packer needs exactly this rule to look up names in archives, and it now has it in tools/vesk-packer/mix_id.h. Keeping a second hand-written loop here is just a place for the two to disagree. I could delete demogen's MixId and point callers at packer::MixId. Instead I keep the demogen signature and forward to packer::MixId, so BuildMix and other demogen callers don't change. The header comment now points at the packer's rule instead of restating it.

The build has to let demogen depend on the packer's mix_id target, and that link still needs a look. A test should pin demogen::MixId against packer::MixId for a few names. The cases I care about are lower-case names, names whose length isn't a multiple of four, and the empty string, which should give 0.